Removing the store deletes only kv5.db and leaves SQLite's kv5.db-journal behind. If a new store is later created under the same name, SQLite would play that stale journal into it, which could corrupt or confuse the fresh store. Removing the store should also clear the journal files SQLite keeps beside it.

Right now Remove() closes the default connection and then calls QFile::remove(FilePath()), so only the database file goes. SQLite may leave a rollback journal, or other companion files, next to kv5.db. That is likely after a crash or a database error, which is exactly when the reset path runs. A leftover journal next to a newly created file of the same name would be applied to it as if it were a hot journal. So I'll route the deletion through a helper, RemoveWithCompanions, that deletes the file along with its SQLite companions, ignoring failures just as before. I'll add a comment at the call saying why, and update the header comment for Remove().

For the test, the existing reset scenario already checks that kv5.db is gone while keep.txt and the course media file survive. I'll write a non-empty kv5.db-journal into the store folder beforehand and assert it no longer exists afterwards. The unrelated files must still be untouched, so the cleanup stays confined to the store's own companions.